Adding documents one at a time to a search index sometimes stalls. When the map from node id to document index fills past capacity, that single add waits while every entry moves into a larger table, and the pause grows with the index. The goal is that no single add or remove pays for a whole regrowth. Every document must stay findable by its id throughout, and SEARCH results must stay correct.

Today `id_to_index_` is an absl flat_hash_map on huge pages. Its rehash moves every entry in one call, so whichever `add` crosses the capacity point pays for all of it. The project already has `SteppedIdMap`, which grows a few slots with each add or remove. I'm switching the member to `SteppedIdMap<uint32_t>`, which is better than tuning a reserve on the flat map, since a reserve only moves the stall to a different point. That map's API differs. `get` returns an optional, so `index_of` and `remove` become simpler. `insert_or_assign` returns a bool, and `map_id` has to follow that. Equality has no `operator!=` to lean on, so `operator==` compares sizes and then walks one map with `for_each`, checking each id with `find` on the other.

Copying the map must not carry the drained tables that are waiting for paced release, so that helper needs copy operations that hold nothing. I'm exposing `ids_growing()` so a test can watch growths. That test builds an empty index and adds, removes and re-adds ids across many rows. It checks that every held id maps to a unique document and that SEARCH matches brute force at the start, middle and end of each growth. It also expects several growths, at least one of them spanning many rows, and expects `ids_repeat` to stay false.